The paged search table puts its rows in order on the client. It builds a local "TmpIndex" and compares index values and keys itself, with numbers by value and strings case-folded. When the index column has a non-default collation, such as an ICU one, this order can differ from the server's. Then pages, bookmark positions and find/locate results no longer agree, and a search can land on the wrong row or page. `İ` is one example. Paging and searching should follow the server's own order under the index column's collation. Large (bigint) keys must also survive without being cut down to 32 bits.

Today `TBrixDBSearchSourceTable` keeps each page in a client dataset ordered by "TmpIndex". `BuildTmpIndex` sets that up. `PageOf` decides which page an (index value, key) pair belongs to by comparing against the bookmark rows on the client. The search table's `FindInPage` looks for the nearest or exact row within the loaded page the same way. `ReadIndexValue` fetches a row's index value so it can go through those comparisons. All of this depends on the client comparing values the way the server does. For strings, the client case-folds and hopes that matches `lower()` on the server.

That hope fails in two places. First, the client cannot reproduce an ICU collation's folding. Second, in `BuildPageCondition` the bound parameter is folded as `lower(:x)`, which uses the parameter's own collation, the database default, not the column's. So even the server-side range test can fold a bound differently from the column it is compared with. The fix is to let the server do all the ordering. The client keeps rows in the order it receives them and compares keys only for equality, in the new `RowOfKey`. Finding a row becomes a server question through `Seek`, with three kinds: by key, first equal, or first at-or-after. `Seek` returns the row's key and its page, counted as the number of bookmark rows before it in the same order. `SeekAndMove` moves there, or returns false and leaves the cursor where it was.

For the bound folding, `BuildPageCondition` takes the column's collation and adds `collate` only inside `lower()` of a parameter, meaning an expression starting with ':'. It does this only when a collation is known. The collation name comes from the server (`pg_collation_for`) and is written into statement text. So `IsCollationName` accepts only one or two dot-joined parts, each either plain lowercase ASCII letters, digits, `_` or `$`, or quoted with doubled quotes. It rejects an empty quoted first part and embedded NUL characters. `ReadOrderInfo` reads the collation and the bookmark table's column names before the bookmark rows. `BuildPageOrder` gives the single shared ORDER BY: the index value, lower-cased for a string, with NULLs first, then the key.

Letting the subclass override the whole `BuildQuery` would duplicate the range and order logic. So `BuildQuery` stops being virtual. Sources instead supply `BuildSelect(Where)`, `IndexExpr` and `KeyExpr`, and the SQL-based source uses its first alias, or "a." when it wraps a grouped statement. Page statements are cached in `FQueries`, one per page state and NULL-bound combination. Any setting that changes them has to clear the cache; `SetOraIndexName` now calls `ForgetQueries`, and the other setters probably need the same look. `ReadPage` can also read a page as a keyset query from its lower bound. It reports false when that cannot tell where the page ends, and the caller then needs to fall back.

Keys move to 64 bits alongside this work. The current record's key travels as exact decimal text (`KeyValue`), and callers in other files take `std::int64_t` codes. I should check that `KeyCells` produces key cells that keep the full value, and that no remaining path goes through `int`.

Tests should pin down the following. `BuildPageCondition` with a collation puts `collate` on parameter bounds only, never on the column, and leaves text unchanged without one. `BuildPageOrder` puts NULLs first for both string and non-string indexes. `IsCollationName` accepts forms like `"de-x-icu"` and `pg_catalog."C"` and rejects unquoted uppercase, `""`, three parts and a trailing dot. `Seek` finds NULL index values and a row in the last page, and a failed seek leaves the cursor in place.